In a series of runs, each "Run N of 3:" line on screen reports only the frame rate. Users also want to see how long each run took, and that time has to agree with the elapsedMs figure in the run's JSON summary so the screen and the files never disagree. The test scripts also need to run for long enough: a run that finishes in under half a second is too short for the tool's trial run, so series and compare tests must use clips that run longer than that.

The series test today takes the first figure from each "Run N of 3:" row whose run number is under 3 and checks only that it shows the run's rate. When each line also carries the run's duration, the figure becomes "<rate> fps, <duration>". So I split it at " fps, ". The part before goes to the same Shows check against rates.back(). The part after is parsed with DurationMs and must equal run["summary"]["elapsedMs"] exactly. That equality only holds if the printed duration keeps millisecond precision or DurationMs reverses whatever formatting the program uses, so the formatting code needs a look. I use exact equality on purpose: it catches the screen and the JSON drifting apart, for example through separate timers or inconsistent rounding. DurationMs is probably a test-support helper, and I need to check whether it exists already or has to be added.

The second issue is timing. kQuick is 150 frames at 2 ms each, about 0.3 s. The compare scripts are 100 frames at 2 ms and 4 ms, so 0.2 s and 0.4 s. All of these are under the half second a trial run needs, so these tests would stop exercising the normal path. I raise all three to 300 frames, which gives 0.6 s, 0.6 s and 1.2 s. I update the kQuick comment to give that reason. I lengthen the clips rather than shorten the trial, because the test should fit the product and not the other way round.

Other tests that use short BlankClip scripts with series or compare probably need the same check. The compare test's ratio check should still hold, since both scripts scale together and the cost ratio stays 2:1.